Time-zone fallback ("use this zone if the system recognises it, otherwise the system's own zone") currently lives in the date-formatting code. Review widgets that only need a zone must pull in formatting to get it. The zone rules should live with the rest of the time-zone handling, so every caller shares one definition and formatting only formats. Nothing visible should change: empty or unrecognised zone identifiers must still fall back to the system zone, and recognised ones must still be used as given, in formatting, wall-clock conversion, offsets and the review screens.

Right now the formatting file defines and exports knownZoneOrSystem, which returns the identifier when isKnownTimeZone accepts it and otherwise currentTimeZoneIdentifier. The same file uses it in three places: useGregorianIn, wallClock and zoneOffsetSeconds. Each builds an icu::TimeZone from the resolved identifier. Outside this file, the review widgets (DateTimeTextFields, EventCard, CalendarPreviewPanel, the typed-date reader and the zone preview rows) call it through the formatting header. Zone policy is owned by the wrong module, and a second idea of "the system zone" could easily drift from it.

I'm moving the fallback into the core time-zones module under a name that matches that module, and deleting the declaration and definition here. I'm not leaving a forwarding wrapper behind, because that keeps two names for one rule and invites the split this work is meant to end. The three internal call sites switch to the shared function. The review files that used to get it through formatting now include core/TimeZones.h directly. The related helpers also need aligning: the system-zone lookup gets its counterpart name, and the ad hoc one-hour and one-day end fallbacks in EventCard and the preview rows are probably best folded into one shared default-end rule so the zone helpers stay consistent. I still need to check that no other file outside these calls the old name.

The edge cases are an empty string, which the date fields pass at construction, and an unrecognised identifier. Both must resolve to the system zone before ICU sees them. Otherwise createTimeZone would quietly hand back an unknown or GMT zone. A test should pin this down for empty, bogus and valid identifiers. It should also check that wallClock and zoneOffsetSeconds give the same results for a known zone and for the system zone as before.